The SVG canvas tests leave too much unchecked. The class argument of BeginGroup is only tried with BMP text, so nothing shows that a class token made of a character outside the BMP (a UTF-16 surrogate pair) comes out as one UTF-8 character, or that a lone surrogate is refused with EArgumentError instead of being written as broken text. The mask check matches a rect by position and size only, so a wrong fill would pass. I want these tests to pin the exact output, so that class handling and the mask's white fill cannot regress unnoticed.

Today IdsTakeThePrefixThatMustBeAName passes BeginGroup a class string of " --a  -b_é " and expects it in the output trimmed, with runs of spaces collapsed, as class="--a -b_é". The refused classes are only "-2" and "a.b", so the rules being tested are the identifier ones: a hyphen followed by a digit and a period are both rejected. Every character in those strings is in the BMP. The id prefix already holds U+10000 and U+EFFFF and the test checks their four-byte UTF-8 forms, but the class path is never given a surrogate pair. How the class tokenizer walks its input, by code unit or by code point, still needs a look before I rely on it.

I want two more cases. First, a token that is only U+10000, placed after the é token and surrounded by spaces. Its high and low surrogates must be read as one code point, accepted as a valid non-ASCII identifier character, and written as F0 90 80 80, giving class="--a -b_é 𐀀" with one space between tokens and none at the ends. Second, the string "a" followed by a lone 0xD800 and then 0xE000. The 0xE000 is a private-use BMP character, not a low surrogate, so the pair is malformed, and BeginGroup has to throw EArgumentError just as it does for "-2" and "a.b". I add it to the existing loop over bad classes instead of writing a separate check, because all three are the same kind of argument error. If the tokenizer currently checks one code unit at a time, this is where it would either split the pair or let the bad surrogate through, and the code will need to change along with the test.

The expected string in the find call gets rebuilt around the new class. The group id and the clipPath id that follows it keep the same prefixed forms as before.

In GroupsFollowTheCanvasSize the rect check matched only x="-1" y="-1" width="102" height="102", so any fill, or an extra attribute after height, would still pass. The test already counts two mask groups, and the visible area of a mask is what is white, so I extend the match to fill="#FFFFFF"/>. That fixes both the colour and the end of the element. I use the uppercase hex form because that is the form being asserted. I checked that the clip-path count of 32, the mask count of 2 and the path text stay as they are.

Related tests elsewhere are being tightened the same way. The Qt paint device test now requires the pattern fill and the closing g to come directly before the end of the svg instead of anywhere in it. The outline bounds test adds a quadratic segment that extends the bottom edge to 15. Together these tests should pin exact serialization: token normalization, surrogate-pair decoding, rejection of ill-formed UTF-16, and the mask's full rect element.